Every job failure today reaches callers only as message text. The command line has to map failures to exit codes, and doing that by parsing or matching messages is fragile. Each failure should carry a classification of what went wrong (open, create, read, write, bad input, encrypted source, refused request, outside tool, settings), with the text shown to the user left exactly as it is.

Right now JobError is a std::runtime_error holding the user-facing text plus an optional detail that names a file, for the command line's second line. Nothing else in it tells a caller what kind of failure happened, so the only way to pick an exit code is to inspect the wording. That couples codes to phrasing and breaks as soon as a message is reworded. I'll add a kind enum and require it in the constructor, with no default and no more explicit single-argument form. That way no throw site can quietly go unclassified and the compiler finds every one of them. A kind that defaulted to some generic value would hide the very sites that need a decision.

Every throw site and helper needs updating. cannotOpen, cannotCreate and cannotRead map to Open, Create and Read. streamWriteError maps to Write. Playlist, stream and integer-parsing failures are Input. Settings lookups are Settings, and "None of the chosen streams can go into Matroska" is Refused. The file helper that builds the message should return plain text, so streamWriteError can use it as the detail instead of a whole error's what(). The test that throws JobError needs a kind as well. Tests should check that kind() comes back as constructed, and that what() and detail() are unchanged for each helper.